When one of the two tap groups gets root weight 0 (for example with "-sue cgcp=0.1"), the selector reports "no pair" as soon as the taps it schedules are empty, even though taps in the zero-weight group still hold pairs. Those pairs are silently lost. "No pair" should mean that every registered tap is empty. A zero-weight group should still never get a turn while other work remains.

ZPA_Selektiere first tries the important taps, then walks the weighted schedule. It counts empty taps and returns 0 once `leer == taps`, turning the schedule with ZPA_Weiterdrehen between attempts. Its comment already says "no pair" holds only for taps the schedule reaches. A group with root weight 0 is never on turn, so its taps are never asked, and a pair sitting there is never handed out. Giving such a group a token slot in the schedule would break the interleave ratio the user asked for, and zpa_Versuchsgrenze would probably need changing too. So I leave the schedule alone and add a fallback just before the final `return 0`. It goes through both entries of zpa_Gruppen and asks every tap. It skips a tap only where zpa_Leer already marks it empty, and that mark exists only for indices below ZPA_MERKBAR; taps beyond that are simply asked. A hit counts in Stat.Selektionen like any other selection. The comment should then say "every registered tap".

The tests should pin two things. First, in the schedule table, "-sue cgcp=0.1" with taps a, P and Q holding 1, 2 and 2 pairs yields "aPPQQ": the important and scheduled pairs come first and the zero-weight goal group still drains afterwards. Second, the no-pair test should cover that configuration and "-sue cgcp=1.0 -cg interleave=1.1", so that "no pair" appears only once every tap is empty.